Three places each build a logical palette from a colour table by hand: the DIB bitmap's palette, the RLE loader's palette and the bitmap's palette from its DIB colour table. They differ in small ways, such as the cap on entries and how failure is reported. Palettes made from colour tables should be built one way everywhere, with each caller still deciding what a failure means.

Right now TDIBitmap::Palette takes GetColorTable, fills a TLogPalette256 with red, green and blue and zero flags, and calls CreatePalette. If the table is empty it leaves palette_ unset. TSafetyBitmap::LoadRLEBytes does the same from the raw table bytes, and MakePalette does it again in a heap buffer, capped at 256 and throwing EOutOfResources. I want one helper in the palette header, PaletteOfColors, that takes a span of RGBQUAD. It should keep table order, clear the flags, use at most the first 256 colours, and return no palette when there are no colours or creation fails. That leaves the reaction to each caller: MakePalette throws only when colours exist, and the RLE loader raises its GDI error. A span also lets the callers pass stack arrays and raw table bytes without copying them into a vector.

Here, Palette just assigns the helper's result to palette_. An empty table still gives a null palette, so the next call tries again, the same as before. A failed create also gives null with no exception, also the same. Tests should check that entry colours and order come out the same, and that an empty table gives a null handle.